Layered-cube interfaces are currently snapped to the nearest of the tables' planes. This biases where interfaces sit and so biases the walk. Interface placement should instead be randomised so that, on average, the tables' interfaces lie where the layout's do. All callers, tests included, then need to supply that placement.

Today online_table_manager's get_GFT, get_WVTz and get_WVTx take positions, permittivities and the cube side. Each interface gets quantised onto a plane by rounding. An interface up to half a slab below the centre can land on the centre plane, and the average placement is off from the true layout. I want each interface to move to the plane above it with a probability equal to its fraction of a slab. That needs a uniform draw passed into each getter. The walk supplies it through a placement_draw that returns ctx.rng() only when the stack has more than one permittivity. A homogeneous cube has nothing to place, so it draws nothing and keeps the random stream unchanged.

This test builds half-layer files from online tables. It only needs a fixed draw, and 0.5 matches the old nearest-plane rounding for the layouts it uses. So I pass 0.5 to all three getters and keep centre_z and centre_x as the out-parameters. The test should still check that the tables it gets are not the single-table shortcuts.